The jog window's speed edit can show a value that is not what the direction buttons send. This happens when the drive reports a speed beyond the edit's 0..N range, for example the drive's N read after Sn201 was set, or the most negative 32-bit value. The shown speed should always be the magnitude held within 0..N, so that what is shown is what is sent.

Right now JogShownSpeed returns std::abs of the drive's speed and nothing more. The dialog uses that value for its initial speed_ and again in the speed listener to set speedEdit_. There are two problems. A drive speed whose magnitude exceeds N goes straight to an edit whose range ends at N, so the edit probably clamps it on its own while the value the buttons send may not match. And std::abs of INT32_MIN overflows in int32_t.

I'll pass the maximum in as a parameter, profile.maxMotorSpeed, rather than reading it from somewhere global, so the function stays a pure helper that is easy to test. The magnitude is computed in int64_t to avoid the overflow, and the result is taken as the min of that and max(0, maxSpeed), which also guards against a negative limit. Both call sites in the dialog and the header declaration and comment need updating. Tests should cover a negative value inside the range, exactly N, a value beyond N, INT32_MIN, and that JogArgument applied to the clamped value gives -N.